Manifests that carry a document type declaration are parsed today. Its entities can expand a small manifest into megabytes of attribute text, well beyond what the manifest length cap is meant to allow. Such manifests should be refused on every platform, and the result should say why. Callers should also get an error code that separates malformed XML, a refused declaration, and a missing parser.

At present ReadExecutionLevel returns only false and a message. The XmlLite reader is told to parse a DTD with DtdProcessing_Parse, to match expat, which reads one by default. Because of that, both parsers expand whatever entities the declaration defines. The length cap on the manifest does not bound the expanded text. Manifests never need a DTD, since the system's loader needs none. So I will stop at the declaration, before any entity is read, and not try to cap the expansion. On Windows I switch to DtdProcessing_Prohibit and map WC_E_DTDPROHIBITED to the new message. With expat I set a start-doctype handler that records the event and calls XML_StopParser. A Parse struct then carries the parser, the request and the flag, where the handler's user data used to be just the request.

kNotWellFormed moves into the header, and kDocumentType is added beside it, so both back ends and their tests share the text. I add an ErrorCode out-parameter: kLimit for a declaration, kMalformed for bad XML, kUnsupported when xmllite is missing, and kOutOfMemory when expat cannot allocate. Every caller probably needs updating for the new signature. Tests should show that a manifest with a DOCTYPE fails with kDocumentType and kLimit and leaves request cleared. Broken XML should still give kNotWellFormed and kMalformed.